The language server needs to show a picture of the route while a scenario is being edited. It should be the same profile and plan that the `plot` command draws, with each diagnostic that has a position marked at its metre. Today the drawing can only be made from files on disk, through the `plot` verb. The editor's analysis state is in memory, so it cannot be drawn. An edited route should not have to be saved and plotted by hand to be seen. The preview should match what `plot` would produce from the files the build would write.

Today `leggi_scenario` does everything inline after it reads the record file and the cells. It clamps the route's length, taking the record's `valore2` when that is positive and within the cells' metres and otherwise using the cells' metres. It collects the stations from the table entries whose role is a station. It then opens the plan file and builds the list of metres the plan has to keep a point for: stations, marked cells, kilometre steps and the route's end. Only then does it call `controlla_dimensione_piano` and `leggi_piano`. All of this depends on file reading, so an in-memory `stato_build` from the language server has no way in.

To draw from memory, I split those two pieces out. `completa_scenario` fills in `fine` and the stations. `metri_voluti` returns the wanted metres. `leggi_scenario` then calls both and behaves as before. The one spot where it used the local `l` is the plan size check, which now reads `s.tabella[model::voce_treno].valore2` directly; it is the same value. `metri_voluti` also appends the metre of every editor mark in `s.segni`. Those marks have to survive the plan's thinning, or the drawing code could not find an anchor for them in `p.ancore`. From `plot` the list of marks is probably empty, so nothing changes there.

The new public entry point `disegna_anteprima` takes a `stato_build` and a vector of `segno_anteprima`. It copies the table, and if no cell table exists it returns an empty string, which the caller turns into a null svg. For the plan I considered walking the in-memory plan directly. I rewrite it instead with `riscrivi` into a `piano_in_memoria` and feed those bytes through `leggi_piano` by way of an `istringstream`. That way the preview reads exactly what the build would write, with the same parsing and the same errors, and I keep only one reader. If reading fails, the plan is reset to an empty `piano`, so the profile is still drawn. I skip `controlla_dimensione_piano` here. The bytes come from our own writer, but that is worth a second look if the writer and the check could disagree. The new `<sstream>` include is needed for this.

Edge cases. With no plan in the state, `s.pn` stays default and only the profile is drawn, as for a missing plan file. A mark whose metre lies beyond `fine` is still pushed into the wanted list. Whether `leggi_piano` tolerates that needs checking, though it probably just finds no point to keep. Marks at the same metre as a station simply repeat a wanted value.

Other parts have to change to match. The LSP server builds the marks from its diagnostics and calls this function. The drawing code draws a circle, in a clickable group with a `segno` class, for each mark whose metre the plan has an anchor for, and the legend needs a little more room. A header has to declare `disegna_anteprima` and `segno_anteprima`, and `scenario_letto` gains the `segni` field.

Tests should cover several points. `plot` output for existing fixtures must stay byte-identical, which confirms the refactor is neutral. `disegna_anteprima` on a state without cells must return an empty string. On a state with a plan, the result must match `plot` run on the files the build writes, when there are no marks. A mark placed at a plan metre must appear as a circle group with the right `data-line` and `data-severity`. A corrupted in-memory plan must still yield a profile-only picture.